Fault injection can only fail a single event of a kind. Some tests need a run of consecutive failures, such as losing both match-finder allocations in a row, to show that compression falls back to a slower path and still writes the same container.

Today FaultState keeps one armed event number per kind. FaultFires reports a failure only when that number falls inside the batch of events just counted. A test cannot re-arm from outside between two allocations made inside CompressFile, so I add a count to FaultInjectionArm and record the last failing event alongside the first. The check becomes an overlap test between the batch and the armed range. Defaulting count to 1 keeps every existing caller unchanged, and a count of 0 is treated like 1. I update the header comment to match.

Writes need extra care. If a write starts after the first failing byte but still inside the range, it delivers nothing and counts no bytes. The existing path still stops the stream at the failing byte. The test arms allocation 3 with counts 1 and 2. It should pin that the output is identical, that exactly one extra allocation occurs, and that no blocks leak.